Today, once something goes wrong, the welcome window and the panel have no way to recover. If the network search fails or the sound probe is refused, a refusal page can only be closed. There is no way to try again short of restarting the app. Re-running the probe also keeps showing the previous verdict until the new one arrives. A failed start of sending keeps its message even after the user pairs a different receiver, so the panel says something that is no longer true. I want a "Réessayer" action on refusal pages that restarts the search from scratch and redoes the sound check if it failed. I also want stale failure messages to disappear once they stop applying.

Right now `ModeleLink` starts the search once, at construction or from the welcome window. `sonder()` runs a one-second capture but leaves `sondeDuSon_` at its old value until it finishes. `changerDeRecepteur()` stops sending, forgets the paired receiver and clears `resultat`. Nothing restarts the search after a failure. The diffusion model's start failure stays put whatever happens to the pairing. The panel test I plan to add, where a failed start is followed by pairing "Cuisine", expects no message, so today's behaviour doesn't match that expectation.

For retrying, I add `reessayer()` on the model. It calls a new `ChercheurRavlo::relancer()`, which stops the search, resets `etatReseau_` and starts again. It also calls `sonder()` only when `sondeDuSon_ == false`. A probe that succeeded or never ran is left alone, and a probe that is still running is already protected by the `if (sonde_) return;` guard. `AccueilLink::reessayer()` forwards to the model and then refreshes the page, and the header doc mentions that refusal pages offer it. Inside `sonder()` I clear `sondeDuSon_` before starting, so the old verdict does not linger while the new probe runs.

For the stale start failure, I could clear it inside `changerDeRecepteur()`. But the test "échec du démarrage, puis un code faux" expects "Code refusé" after a change of receiver. The pairing can also change by paths other than that method. So I subscribe to the chercheur (`suiviChercheur_`) through a weak pointer taken in `creer()`. `suivreAppaire()` compares `appaire()` with a remembered `appaireVu_` and calls `diffusion_->oublierEchec()` only when the value actually differs. That makes the failure belong to one specific paired receiver. The equality check matters because the chercheur notifies on every change, including device-list updates, and those must not wipe a failure that is still true. The first notification after construction may fire with no pairing while `appaireVu_` is also empty. That is fine. Whether `RecepteurAppaire` supports `==`, and what `oublierEchec` clears exactly, I still need to check.

The tests should pin down several cases. A start failure on the same receiver must still show "L'envoi n'a pas pu démarrer". A start failure followed by a refused code must show the refusal. A start failure followed by another receiver being paired must leave no message. A silence refusal must persist while sending continues and vanish after stopping and relaunching with a capture that mutes. The doc comments on the class and on `sonder()` need updating as well.